The circuit holds a list of virtual components (probes, scopes, control blocks, event devices, inductor variants), but these cannot be added, queried or evaluated through the Circuit interface. There is also no way to step them alongside the electrical solution. I want the circuit to accept virtual components and list their names and channel metadata. It should evaluate probe signals from a solved state vector and run one mixed-domain step per sample in a fixed phase order. Driver bindings must settle the same way on every platform.

Today the Circuit keeps `virtual_component_list` as a plain member, and it already has `bind_switch_driver` and the PWM source accessors. Nothing on the public side adds a virtual component, reads it back or advances it in time. Callers that want probes or control blocks have to reach into the member directly. They also rebuild the evaluation order themselves. I want the Circuit to own that: `add_virtual_component`, name and metadata queries, `evaluate_virtual_signals` for probe values, and `execute_mixed_domain_step` for one sample. I also want a static `mixed_domain_phase_order` so callers can see the sequence.

I split the step into private phases: control, switch drivers, events, then scope plus electrical. Each phase gets its own small function, and the per-type logic lives in separate source files with a shared internal helper header instead of one large switch. Switch-driver bindings have a real ordering problem. If two drivers target one switch, iterating a hash map gives an order that can differ between standard libraries. So I keep `switch_driver_order`, a vector of source names in first-binding order, and iterate that. Array parameters such as lookup-table points are parsed once per component name and key and cached. Re-adding a component under the same name has to drop the cached array, or stale data will leak through.

On edge cases, `check_state_size` rejects any state vector shorter than `system_size()`. Inside that size, ground and missing node positions read as 0. Probes with fewer than two nodes yield no voltage. A current probe whose target names no known device reports 0, and one with no target key reports nothing. Tests should pin the phase order, driver order stability when two drivers share one switch, the short-vector rejection, and cache invalidation on re-add.